Undoing a drawing move doesn't always put the drawing back exactly where it was. When its coordinates aren't whole display units, as in files from other tools, subtracting the move again can leave the points slightly off. The saved file then differs from the original, and the modified "*" marker can stay set after a full undo. Undo of a move should give back both points of the drawing exactly as they were before the move, the way undo of a resize already does. Then an undone diagram saves byte for byte and the modified marker tells the truth.

Right now PerformMoveDrawing adds t1 to both x coordinates and t2 to both y coordinates. UndoMoveDrawing subtracts the same t1 and t2 again. With floating-point coordinates that aren't whole display units, adding and then subtracting an offset doesn't always return the original value bit for bit. The drawing ends up a hair away from where it was. The diagram's work elsewhere on exact undo treats that as a real difference, because the save would no longer match the file. UndoResizeDrawing already avoids the problem: CompleteResizeDrawing records all four coordinates in formerPoints, and undo writes them straight back.

I want the move to do the same. I'll pull the two four-line blocks into a pair of small helpers: KeepPoints copies x1, y1, x2 and y2 into formerPoints, and PutPointsBack copies them back. Resize then calls the helpers instead of repeating the assignments. For the move, I'll keep the points in PerformMoveDrawing itself, just before the offsets are applied, not in a completion step. Perform runs again on every redo, so the snapshot is always taken from the drawing's state right before that particular perform. I'll check that nothing else on EditAction for this action code uses formerPoints in a way that would clash. I'll also check that the record's points have room for all four values, which they must already, since resize uses them.

One alternative would be to round the coordinates after undoing the offset, but that would change drawings that were never on whole units, which is exactly the case at issue. Storing the "after" points and working out the offset from them would be just as fragile. Copying the old values back is the only route that's exact by construction. Redo stays a re-perform with t1 and t2, so the forward move still uses the offset. That seems fine, because the new snapshot on each redo keeps the next undo exact. If DrawingToWrite finds no drawing of that name, perform returns early without keeping anything, and undo does nothing in that case, as it does today.

A test should place a drawing at fractional coordinates, move it by a fractional distance, undo, and check that all four coordinates equal the originals exactly, not just within a tolerance. It should also run undo, redo, undo and check the same thing. Ideally it also saves the diagram and compares the bytes with the original file, and checks that the modified marker is clear after the undo. I'll add a move-drawing case to the new exact-undo test suite that covers these drags and edits.